Trailing comments in this file do not follow the project's formatting convention. Some have two spaces before `//` where one is expected, so the file drifts from what the formatter produces across the codebase. Bring the file in line with that style without changing behaviour, so formatting checks stay clean and future changes produce no noise.

This file is the reader that walks a packet's JSON with simdjson's dom API. It skips members other than "fields" and "rows", reserves room for the rows, and fills cells by type. Three trailing comments in it have two spaces before `//`: one on the `continue` in the member loop, one on the `rows.size()` count, and one on the `NULL_VALUE` case. Elsewhere the project is being settled on the formatter's single-space rule. The other files are going the same way: aligned `///<` members are realigned to one space, long lines are wrapped, and one-line function bodies are expanded.

I only touch whitespace before the comments. I leave the code and the comment text as they are, including the Portuguese refusal message and the 2^24 - 1 note. There is no behaviour to test. The check is that the project still builds and the existing reader tests still pass. A formatter dry run over this file should then report nothing.